A quick double-click on a label, picture or command button currently counts as two clicks, so a double-click on Continue moves the calendar two days instead of one. A double-click should be one Click, while two separate clicks stay two. Separately, the keypad's Enter key doesn't click a dialog's default button the way the main Enter key does, and it should.

ClickableWidget acts on press and release: a release with the press still on it calls press(). It has no double-click handler, so Qt's default turns the second press of a double-click into another mouse press, and the release after it fires a second click. ButtonWidget, a QPushButton, has the same problem: the default handling pushes the button down again and the release emits clicked. The fix is to override mouseDoubleClickEvent in both and accept the event. In ClickableWidget I also clear pressed_, so the following release finds nothing pressed. For the button, accepting is enough, because the release then finds it not down. I'd rather do this than debounce by time, which would merge two deliberate clicks and depend on machine speed.

The Enter check in ScreenWindow::keyPressEvent requires modifiers() == Qt::NoModifier. The keypad Enter comes with KeypadModifier, so it fails that check. I'll move the test into a shared isEnterKey that masks out KeypadModifier, declare it in the header with a QKeyEvent include, and call it from keyPressEvent. Tests should pin down several things. A QTest double-click gives exactly one click on a label, a picture and a button. Two plain clicks still give two. A double-click on LabelContinue moves the date one day. Both Return and keypad Enter confirm the login dialog.